Two kinds of records lose track of their own section in the data file.

The first is a file whose header lacks its first key, for example R1 and R2 present but no R0. This should count as a plain gap, skipped and not reported as damage, but the remaining records are not tied back to their sections.

The second is a time appended twice, as AppendMode allows. Within a range, both records resolve to the first of the two sections, so editing the second one overwrites the first.

Each record should read and write its own section, with nothing reported.

`TIniDataSet::DetectLocalRecordNumber` maps a record in `records_` back to its section in the file. Today it returns false as soon as `headerKey(0)` is empty. A header whose first key is missing therefore leaves every record of that file without a local number, even though the other keys are intact and a gap anywhere else is handled. With a range on, it takes section 0 if the first key equals the target text, and otherwise calls `searchHeader(target)`. The target is only the record's time text. When a time is held twice, two adjacent keys carry the same text, and the search returns one of them for both records. Both records then report the same `LocalRecordNumber`, and writes from the second land in the first's section.

The cause in both cases is that the method trusts a lookup that cannot give the answer. For the missing first key, I stop returning early: neither the arithmetic nor the search can start from an empty key, so I let control fall through to the counting path further down the method. I still need to check that this path copes with the absent key, but it is probably the one gaps already rely on. For duplicates, I could try to choose between the two equal keys, for instance by the record's position in the list relative to its twin. However, the search may land on either key of the pair, and its text alone carries no hint. So when the found key has an equal neighbour on either side, I discard the result (`found = -1`) and let the same counting decide. That keeps the fast path for the common unique case.

The edge cases are found at 0 and found at the last key. The neighbour check then asks for `headerKey(-1)` or the key past the end. I need to confirm that `headerKey` returns an empty string there rather than misbehaving. An empty string never equals a non-empty target, so the check would be harmless. The duplicate can also sit at the file's first record, where `first == target` gives 0 directly. The neighbour check must cover that case too, not only results from `searchHeader`.

The tests should pin down several things. The first is a damaged-count table entry with R1 and R2 but no R0, zero reports, and the contents the table expects for it. The second is a range test over one hourly file holding duplicate pairs at the first time and at a time found by search, with a single record between them. I will visit records out of order (1, 4, 0, 3) so that nothing sequential hides the mistake. At each visit I check that `LocalRecordNumber` equals the section and write a distinct value. Finally I reread the file: sections 0, 1, 3 and 4 should hold their own values, R2 should still hold "b", and no message boxes should appear.